On a case-sensitive file system, deleting a record can rewrite the wrong file. This happens when a file whose name differs from the limit table's only in letter case sits next to it. The editor's Delete spells the tables "Automax.dat" and "Electric.Dat", not the way they are opened. Delete should rewrite the table that is actually open and leave the look-alike file untouched.

Right now PathOf returns an entry that equals the name exactly. Failing that, it picks the alphabetically smallest entry that matches ignoring case. Delete passes "Automax.dat" while the open table is "AutoMax.DAT". If "AUTOMAX.DAT" or "automax.dat" also exists, neither matches exactly, and the smallest case-insensitive match wins. "AUTOMAX.DAT" sorts before "AutoMax.DAT", so the rewrite lands on the twin. "automax.dat" sorts after it, so that twin survives by luck of ordering, not by design. I don't want to change every caller's spelling. Instead, when the name equals kOrdinaryTable or kCleanFuelTable ignoring case, I treat the table's own spelling as canonical. During the listing I note whether that exact entry exists and prefer it over any other case-insensitive match. An exact match on the name passed in still wins first, and names that aren't tables behave as before.

The header comment on PathOf needs a sentence to say this. A test should put the ordinary table beside an upper-case and a lower-case twin, and the clean-fuel table beside an upper-case twin, and call Delete with the editor's spelling. It should then check that the table loses its record, the twin's bytes are unchanged, and only one message box appears.